Band output is slow on large reports. Every band's output scans the whole band line table to find that band's first and last used lines. Every output line also borrows and returns a fresh text buffer. The work spent per band and per line should drop, and the printed output should not change at all, including for bands nested inside other bands.

Today OutputBandLines loops over every line up to lastUsed to find the first and last line whose kind matches the band. It does this on every call, even though the table does not change once BuildBandItemIndex has run. The index build already walks the layout, so I'll record per kind the first line of the table and the first and last among the used lines in BandOutputState, as three arrays of 256 int16_t, one per possible BYTE kind. BuildBandItemIndex fills them with -1 first. Then it walks from the last line up so that the last hit per kind is the first line kept. A band outside 0..255 returns early. A test should check that a band whose lines lie partly beyond lastUsed gets the same first and last as the old scan.

For the text, the LineBuffer lent per line is still borrowed and given back on every line. I'll keep one buffer per nesting depth in the state instead, so each keeps its capacity. A band output nested inside a line must not clobber its caller's text. That is why there is one buffer per depth and not a single shared one. I'll use a deque rather than a vector, because resizing for a deeper band must leave references to shallower buffers where they are. The buffer is reused from line to line without being cleared, so whatever fills it probably has to replace its contents, not append to them; that needs a look. Tests should cover nested bands keeping their text separate.